The portable newline engine (the path without SSE2) is slow on ordinary text. It counts four bytes at a time and spends two byte-match tests on every word. The writer also chooses the newline style with a runtime switch at every newline. Both should go faster on plain text without changing any count or any output byte. Separately, the SSE2 routines should be identifiable from their symbol names: each symbol should end exactly in "_sse2". That way, code holding SSE2 instructions can be told apart from the rest of the binary.

Today `count_bytes_portable` loads one 32-bit word per step. It runs `zero_bytes` against the CR and LF patterns and skips the word only when neither matches, so plain text pays two full tests for every four bytes. The loop stops at `i + 6 <= length` so that the look-ahead words at +1 and +2 stay in bounds. `write_portable` works the same way. It copies a word, tests it for CR/LF, then drops into a byte loop up to the newline. It calls `put_newline`, which switches on `kind` for every newline it emits.

For the fast case I want one cheap filter over eight bytes. Every newline byte is below 0Eh, and ordinary text has few bytes down there. The test (word − 0E0E0E0Eh) & ~word & 80808080h costs three operations per word, and its result is nonzero when some byte lies below 0Eh. That lets me skip eight bytes with two such tests. Only when the filter fires do I run the exact CR/LF work, which I move into a `count_word` helper applied to each half. The loop bound becomes `i + 10 <= length`, because the second word's look-ahead at +2 reads four bytes ending at i + 10. Anything shorter falls through to `count_bytes_single`, as before. Tabs, form feeds and NULs trip the filter, but `count_word` then finds no CR or LF and returns, so the counts stay correct and only speed is lost.

For writing I make the routine a template on `kind` and dispatch once in `write_portable`. Then `put_newline` folds to constant stores. Each step stores both words first. On a filter hit it finds the first CR/LF in the first word, or else in the second, offset by four. If neither word really holds one, it advances eight. Otherwise it advances to the newline and consumes it with `newline_length`. The bytes already stored past that point get overwritten by later output, as the old comment already relied on. Under eight remaining bytes, a plain byte loop finishes the job. The old nested loop goes away.

The SSE2 side needs its symbols to end in "_sse2". A C++ mangled name carries parameter types after the identifier, so I put `count_bytes_sse2` and `write_sse2` in an `extern "C"` block and mark them `static` to keep internal linkage. `extern "C"` rules out reference parameters in spirit, so `count_bytes_sse2` takes a pointer to `NewlineCounts`, and the call in `scan_newlines` passes `&counts`. The templated `put_newline` needs a compile-time kind, while `write_sse2` has only a runtime one. So I write the newline bytes inline there rather than add a dispatch. The tail still goes to `write_portable`. Whatever checks the suffix probably lives in the build and should be looked at, to confirm that it matches on the unmangled name.

The edge cases are about boundaries. The bound 10 has to be exact, and a CR at byte 3 or byte 7 needs its pair or triple look-ahead reaching across the word boundary. In the writer, a newline at the last position of an eight-byte step, or a CRLF split between the word loop and the tail loop, must consume both bytes exactly once. Windows output grows the text, so the eight-byte stores must still fit the output buffer the caller sizes. It is worth confirming that the sizing holds for a store made when exactly eight input bytes remain.

Tests should compare the portable counts against a byte-at-a-time reference, and against the SSE2 path where available. They should cover lengths 0 through about 20, every offset of CR, LF, CRLF and CR CR LF with repair on and off, and text full of bytes below 0Eh that are not newlines. For writing, each of mac, unix and windows should produce identical output from both paths across the same offsets and lengths.